Adding songs to the library works one named file at a time. Someone with an existing music collection has to pick every file by hand. They want to add a whole folder, optionally with its sub-folders. Pictures, text files and files that only look like songs should be skipped without a message and reported only as a count at the end. Links must not make the walk loop or add a song twice. The library should be saved once, at the end. When many songs' ID3 tags disagree with their Tunewright tags, one question should settle it for all of them.

Today `SongAdder::ProbeSong` opens each file with the song decoder. A file that no decoder takes is refused through `prompter_.Tell` with the "cannot be played" text. That is right for a file the user named, but a folder walk that hits a cover picture or a notes file would then show a dialog for each one. When a song's trailer and ID3 tags differ, `ID3Sync::SyncID3WithRecord` asks "Use Tunewright Tag|Use ID3 Tag|Cancel" per file. Over a whole tree that means one dialog per song.

My plan is a path-based entry point on the adder that takes files and folders plus a flag for sub-folders. It returns a report holding the added songs and a count of other files, and the report gives a summary line such as "6 songs added, 3 other files skipped", with singular forms for a count of one. `ProbeSong` gets a quiet mode for files found inside a folder. A file named directly still fails aloud, so the test should pin that `fake.mp3`, named alone, still shows the "cannot be played" message and sets `Failed()`.

The walk's order has to be predictable. Judging by the expectations I want, it lists a folder's own files before its sub-folders, and it orders `song.mp3` before `Song.mp3`. Symbolic links need care. The test tree has `tree/C/loop` pointing back at `tree`, and `tree/D` pointing at `tree/A`, which is reached anyway. Both must be passed over, so the walk probably has to remember the canonical folders it has already entered, not just guard against cycles. Without sub-folders, only `tree/A/one.mp3` is added and `cover.jpg` is counted. The database must not appear before the run ends. A progress callback that checks `library_.DatabasePath()` on every step pins that. A cancel flag that is set after two songs must still leave those two saved, and a fresh `SongLibrary` must read them back.

For the ID3 question I don't want to bolt a "for all" mode onto `SyncID3WithRecord`, because its three-button form is used elsewhere. Instead I split it into steps: `Complete` fills the record and tag from each other, `Differences` lists the fields that disagree, and there is text building and a resolve step. `SyncID3WithRecord` keeps its old dialog on top of those steps. The adder then asks its own five-button question: use the trailer's text, use the ID3 text, Tunewright for all, ID3 for all, or leave both. The first two buttons quote the tag text. "&" has to be doubled so it does not become an access key, and "|" has to be replaced so it does not end the caption. An answer given for one file must not carry over to the next file.

Several things around this follow from it. The replace-record question on re-adding a tree has to come once, so "No to All" covers all six songs. A song without a trailer takes its ID3v2 tags silently, and its ID3v1 tag is rewritten from the record only as far as `ID3Tag::Fixed` at `kTextWidth` can hold it. For running away from the window thread, I add a second constructor that copies settings from another adder and takes an owner call. The owner call probably passes prompts back to the owning thread, and its default simply runs the work in place. The command-line `library add` should accept a folder and print the summary on stderr.

The tests should pin the exact question text, including the ten-space indent, and the exact button string. They should check that "Use ID3 Tags for All" changes all three library rows and trailers to "Other". Agreeing tags must raise no question. With answers 1 and 5, the first file's ID3v1 title becomes the trailer's "Other" and the second keeps "Fourth".